The simulated monitors run studies that take readings as their clocks pass the scheduled times. The transports that carry a monitor, the in-process fake and the pseudo-terminal, have no way to read a monitor's clock, hold it still, or move it forward. So testing a study means waiting in real time. The transports need to be able to see, freeze and jump each monitor's clock, and monitors without a clock must keep working unchanged.

The SimDevice interface today covers host bytes, line changes, output and baud, and a few statistics counters. It has nothing about time on the device itself. Each monitor generation has its own DeviceClock, now with a study running against it. The transports only ever see the SimDevice interface, so they cannot show or drive the clock without knowing which generation they carry. Casting to each device type would pull protocol knowledge into the transports, and the file's own comment rules that out. The clean fix is three virtual calls on the interface. ClockAt returns the clock as it shows at a given time. HoldClock freezes or releases the clock from a given time on. AdvanceClock jumps the clock forward by an amount, and the monitor takes any study readings that fell due in that jump.

I make the three calls non-pure, with inert defaults: nullopt, nothing, and false. Then a monitor without a clock needs no change, and the transports can tell from the false return that advancing did nothing. The header now needs to include DeviceClock.h for DeviceDateTime. The generations override these calls; M1 and M2 already declare their overrides, and Kestrelbox declares at least ClockAt. Tests should pin down three things. The base defaults return nullopt and false. A held clock does not move with the caller's time. An advance that passes scheduled times produces exactly the readings that fell due.